A packed event container whose header claims an enormous unpacked length is unpacked in full today. A file of a few tens of kilobytes can make the reader produce tens of megabytes, or claim far more. Such a file should be refused as out of memory before anything is unpacked, and the store it was meant for should stay untouched. Genuine files must still load, including large canvases whose raw pictures pack extremely well.

Right now ReadPacked checks only that the block size matches the sink's segment size and that the length and step count fit in INT32_MAX. It then clears the target and hands the declared length to ReadBlocks. Nothing compares that length with how many packed bytes actually remain. A fixed compression ratio alone would be the obvious cap, but it is wrong here. Recorded events pack only a few times over, while the raw canvas-sized pictures a stream carries can be mostly zeros and pack far better. So I bound the unpacked length by a floor, plus a multiple of the remaining packed bytes, plus room for several canvas-sized 32-bit pictures. The width and height are clamped so a bogus header cannot inflate the allowance. The check runs before target.Clear(), so a refused file leaves the store as it was. It notes a refusal with MemoryBudget, so render mode can tell a memory failure from a plain bad file.

The test should build a real bomb: one data block of 32 MiB of zeros that packs under 64 KiB. On a 64×48 canvas, the read must return code 1 and leave the reader at kPrefix. The store must keep its earlier contents and the refusal counter must rise. After patching the canvas to 2000×1000, the same file must read with code 0, and the store position must equal the stream size.